When a grid is exported to an .xlsx workbook and the program dies partway through (killed, crashed, power cut), the folder can be left with a half-written workbook in place of the one the user had before, or with stray leftover files beside it. Users then find a workbook that will not open and have lost the earlier good copy. An interrupted export should change nothing: the earlier workbook at that path stays byte-for-byte as it was, and no new file, hidden or visible, appears in the folder. A test should show this for a large export.

The export test already writes the sales grid to path plus ".xlsx" and reads it back through Python for cells, bold header, frozen row, widths and date formats. Nothing checks what happens when the export is cut off. writeGridXlsx takes the grid, the target path, a string and a progress callback returning bool. I need to look at how it opens the target, but most likely it writes straight into it, so dying midway leaves a truncated workbook where the good one was.

The data store code is moving its "build beside" step into a shared replaced_file helper (newTemporaryBeside, removeTemporariesOf), so backups and first-time database creation take one path. The export should use the same pattern rather than a private copy of it. A plain temporary beside the target is not enough for this case, though: a SIGKILL leaves that temporary behind as a visible or hidden stray. The export must either create nothing in the folder until the content is fully built, or write to a file that has no name until it is complete. Which of these fits depends on how the xlsx writer streams its zip, and I need to check that before choosing.

To test it honestly, the process has to really die, not throw. I fork. The child calls writeGridXlsx with a callback that raises SIGKILL the first time it is called, and the parent waits and asserts the child ended by SIGKILL. I flush stdio before forking so buffered test output is not written twice. Inserting 70000 rows with a recursive select makes the grid large enough that progress is probably reported mid-export, not only at the end. The test asserts rows() is above 70000 to confirm the page reloaded the new rows.

The parent compares the folder listing, including hidden and system entries, before and after, and compares the existing workbook's bytes with a copy read before the fork. That covers both failure modes: a stray temporary, and a damaged earlier file. The test needs QDir, csignal, cstdio, sys/wait.h, unistd.h and the xlsx_export header.